The sound manager tests build their own scratch folder under the temp directory, named with the process id, and then track and delete every file they write. Each case now runs in its own working folder, so this bookkeeping is redundant. It ties the tests to POSIX calls and can leave stray folders behind when a case stops early. The tests should write and load their sound files by plain name in the case's folder. While tidying, closely related cases should be consolidated, and checks that no longer belong in this suite should be dropped.

Right now `SetUp` in `SoundManagerTest` builds `dir` from `::testing::TempDir()`, a "sound_test_" prefix and `getpid()`, then calls `mkdir`. `Write` prefixes every name with `dir`, records the full path in `files`, and `TearDown` runs `std::remove` on each file and then `rmdir` on the folder. `Load` also reads `files.size()` to invent the next file name. That is the only reason `<unistd.h>`, `<cstdio>` and the `dir` and `files` members exist. `<sys/stat.h>` stays included, probably because the read-only-file case still needs it, but I want to check that before leaving it.

Each case now gets its own working folder, which the comments in the sibling tests describe as "the case's own folder". So the private directory adds nothing. If a case stops before `TearDown` finishes, the manual cleanup can also leave files behind. I plan to make `Write` hand the bare name straight to `audio_test::WriteFile` and return it. `Load` will number files with a plain `written` counter in place of `files.size()`. The missing-file probe becomes `"none.wav"`, a relative name that cannot exist in a fresh folder. I thought about keeping a `dir` member set to the current path, as the file test does with `fs::current_path()`. Here the manager only needs a name it can open, so a relative name is simpler and means the same thing. I'm leaving out the per-test cleanup entirely and relying on the per-case folder for that. The memory-block checks in `TearDown` stay as they are.

The music, file and sprite tests are getting the same treatment, so this file should match them. Bare relative names only work if every case really starts in an empty folder of its own. If two cases shared a folder, names like `s0.wav` would collide between them. How the runner sets this up still needs a look.

I'm also tightening the case list. In `RefusesBrokenFilesWithoutLeakingOrOverreading` I'm dropping the truncated-`SimpleWav` entry. I need to confirm that how a short data chunk is handled is still covered somewhere, rather than assume it. I'm merging `OnlyOneCopySoundsLoop` and `VolumeGoesToTheLastCopyUnclampedAndRewindsIt` into one case. They share the same fixture and setup, and its name will list both behaviours. The volume part goes under a comment saying it reaches one copy, unclamped, and rewinds it. I'm removing the `Get3DListener` expectation from the no-device test. Before doing so I should look at whether that method still belongs to the manager's surface and whether it is covered elsewhere.

Edge cases to keep in mind: the `written` counter must still give each load in a case its own file, because some cases load several sounds with different contents and copy counts. The broken-files loop calls `Load` once per entry, so the counter has to advance even when loading fails. It does, because the increment happens when the file name is built, before the load is tried. Freed sounds still go through `manager.FreeSound` in `TearDown`, so the block counts for "Sound File", "Sound" and "Sound Buffers" must still reach zero.

The tests should keep pinning down what they already pin down. Every broken WAV gives `nullptr` without message boxes or leaked blocks. Missing and null names fail quietly. Plays rotate over copies. Only single-copy sounds loop. The volume setter reaches one copy unclamped and rewinds it. The silent manager warns once and then does nothing. Apart from the dropped and merged checks, what changes is where the files live, and the suite should pass unchanged in behaviour once it runs from the per-case folder.